At least two CLI test files each carry their own private copy of the same helper: a small result struct holding status, stdout and stderr, plus a function that runs the command-line entry point against string streams and returns that struct. The copies are identical and will drift as more CLI tests are written. The wanted outcome is one shared helper in the test support area that every CLI test uses, with no change to test behaviour. While touching the file, a couple of awkwardly wrapped expressions should be re-wrapped to match the project's usual formatting.

Right now this test file defines, inside its anonymous namespace, a struct `Outcome` with `status`, `out` and `err`, and a `runCli` that takes the arguments and a folder defaulting to "/nowhere/". It builds two `std::ostringstream`s, calls `run(arguments, folder, out, err)` and packs the status and both strings into the result. Another CLI test file has exactly the same struct and function. Nothing differs between them, so this is plain duplication.

I'll move the helper into the test support directory as `tests/support/cli_run.h`, next to `temp_folder.h` and the others, with `test::runCli` and a result type `test::CliOutcome`. In each test file I replace the local definitions with `using test::runCli;` and `using Outcome = test::CliOutcome;`. That keeps every existing `Outcome` and `runCli` reference compiling unchanged. In particular the fixture's `cli(...)` wrapper and the `listed`, `ascii`, `checked` and `rendered` locals keep working as long as the shared struct uses the same field names. The other option is to rename every use to the new names. That churns many test bodies for no gain, so the alias is the smaller move.

The shared helper has to keep the same default folder, "/nowhere/", and the same argument order. Otherwise tests that leave out the folder would quietly point somewhere else. It also needs `<sstream>` itself. In the other file `<sstream>` was only there for this helper, so I drop it. In this file I still need to check whether anything else relies on string streams before touching its includes. The new header probably includes `cli/commands.h`, or at least declares `run`, so that it stands on its own.

Separately, the Windows-catalogue test has a `list(...)` call whose concatenated string literal is aligned after the function name. It also has two `EXPECT_NE` calls with the `<< listed.out` / `<< checked.out` stream on the same line as the closing argument. I'll re-wrap these the way the formatter wants, which changes only layout. No new test is needed. The proof is that both test files build against the shared header and every existing assertion passes as before, including the status and output checks in the catalogue tests.